Several settings source files each carry their own private copy of the same small ASCII text helpers: case-insensitive prefix and equality checks, blank trimming, and leading-integer parsing. The copies are written slightly differently and can drift apart. These helpers should be shared from one common place so the settings code behaves consistently and stays easy to maintain. Existing matching behaviour must stay the same.

In this file, `FoldAscii` lowercases only 'A'–'Z'. `StartsWithNoCase` uses it to compare a prefix without regard to case. Two places call it. `ReadBackThroughControls` picks the first LCD size list entry that starts with the typed text. `FindModel`, after an earlier lookup (probably an exact match), falls back to a case-insensitive whole-name match by checking that the lengths are equal and the prefix matches. The settings file code has its own `EqualsNoCase` and `Trim`, and the same whitespace-and-sign digit loop appears in both `ParseLeadingInt` and `ParseColorValue`. I am moving all of these into one shared ASCII text header under core/common and deleting the local versions. Here that means including "core/common/ascii_text.h" and switching both call sites to `StartsWithIgnoringAsciiCase`.

The shared function has to behave exactly like the local one. It must fold only ASCII letters, so bytes of multi-byte model names are compared as raw bytes. It must return false when the prefix is longer than the text. An empty prefix must match, although `ReadBackThroughControls` never passes one because it checks for empty text first. A test should cover mixed-case LCD size prefixes, a prefix that matches no entry, and `FindModel` matching a name that differs only in case but not a name that is only a prefix. `Clamp` and the other local helpers stay as they are.